A test about saving as an ordinary user has stray blank lines inside its loop body. They split a single setup-and-run sequence into separate paragraphs that do not match a real change of topic. The sequence should read as one continuous block, with the existing explanatory comment left as the only divider.

In the test RefuseWriteProtectedFilesAndWriteInPlaceWhatRenameWo…, each iteration does several things in order. It builds a reference Scene, runs the kind on it and records `expected`. Then comes the comment about being built as root, followed by a TempDir `cache` and the real scene, which gets ownership and chmod changes. After `before` is captured from `metaOf(scene.target)`, it calls `testcln::runUnprivileged`.

There is one blank line after `expected` and another after `before`. Both cut the flow in places where the comment already says what the next step is, or where the next step simply carries on the same setup. I am removing only those two blank lines and changing nothing else.

The assertions, the chmod modes, the fixture checks and the environment setup all stay as they are, so the test's behaviour does not change. Other tests do not need to change. The only thing to confirm is that the test still compiles and passes in the same way.